Reading a day's log for the diagram spends too much time on each data frame. Most records are plain data frames of the layout already loaded, yet each one goes through the full record-reading path. The common case should be cheap, so that large logs load faster without any change in results.

Today the pointer overload of ReadNextDataFrame handles every mode and every kind of record in one large out-of-line function. It clears m_KeepAt, tracks headers, and deals with the "last" modes that keep a passed-over frame at m_KeepAt. For a plain 'D' record of the current layout, all of that is overhead. I will rename the body to a private ReadRecords and make ReadNextDataFrame an inline wrapper in the header. The wrapper clears m_KeepAt and returns straight from the buffer when four things hold: mode is ModeNext, m_FrameSize is positive, more than m_FrameSize bytes are unread, and the byte at m_ReadAt is TagData. Otherwise it falls back to ReadRecords.

Because the inline code needs the tags, TagHeader and TagData move from the anonymous namespace into the class as private static constexpr members. The strict greater-than check guarantees the tag byte plus m_FrameSize frame bytes are all present. Tests should read files that mix headers, layout changes and frames split across buffer refills, and compare the results from both paths.